The printing, print preview and PDF export messages are fixed English text. Error messages, progress labels, the preview window's captions and buttons, the manual double-sided prompt and the "Print Word Backs" menu entry cannot be offered in another language, even though the rest of the interface can be. Everything the user reads during printing and export should become translatable and show in the user's language when a translation exists. When no translation is installed, every message should read exactly as it does today. Internal names, object names and the default file name should stay as they are.

Today every user-facing message in this printing code is built with QStringLiteral. That covers "Cannot print", the printer-state errors, the failed rename when printing to a file, the "Page %1 of %2" progress label, the preview captions "Sheet %1, to fold", "Card %1, back" and "Card %1", the "&Print ..." button, the "Export PDF" save dialog title and filter, and the word-backs action. QStringLiteral is a compile-time constant with no hook for translation, so lupdate never sees these strings and no installed translator can replace them.

The obvious Qt route is tr(), but that needs a QObject subclass with Q_OBJECT. The code here is almost all free functions such as checkPictures, runOneJob, runPrintJob, printPages, previewCard and exportCardPdf, plus small helper classes like PageProgress. Turning them into QObjects only to get tr() would be heavy. QCoreApplication::translate with an explicit context does the same work at runtime, and lupdate recognises it. I'll use one context, "Printing", for this whole module. The page preparation and PDF writing code also needs to move to that same context, so that shared wording like "Cannot print" or "Cannot print the picture %1" is translated once. The manual-feed texts belong with the duplex dialog, so they probably get a "DuplexDialog" context even though the second-side prompt here inserts them with %1.

I must be careful about what not to translate. The askToContinue key "PrintBacks", the object names like "PrintPreview", "previewPages", "previewPage%1" and "mnWordBacks", the document name "Ferlo", the default file name "Ferlo.pdf" and the "pdf" suffix are identifiers or settings keys. Tests or stored preferences probably depend on them, so they stay QStringLiteral. The file filter "PDF files (*.pdf)" is different: its description is user text, so it becomes translatable. A translator has to keep the "(*.pdf)" pattern intact, and a translator comment may help with that.

Placeholders need attention. Each message keeps its %1, %2 markers and its .arg calls, including the two-argument forms and the chained .arg(page).arg(count). Translators can therefore reorder the pieces, and the substituted values stay the same. The long prompt "The fronts are printed.\n\n%1\n\nThen click Continue..." is split over adjacent string literals. The compiler joins those into one source text, so lupdate extracts it as a single message. In checkPictures, the test `message.contains(fileName)` still decides whether to wrap the cause, so the wrapping logic does not change. The preview caption's nested conditional now picks between three translated strings instead of three literals. The accelerator ampersands in "&Print ..." and "Print Word &Backs" stay in the source text for translators to place.

I'll add an explicit include of QCoreApplication. The file already calls QCoreApplication::processEvents, but relying on a transitive include is fragile. After this, the project's translation source files need regenerating so the new "Printing" and "DuplexDialog" contexts appear. Whether the translation files are listed in the build still needs a look.

A test should pin down that behaviour is unchanged without a translator. For example, the progress label still reads "Page 1 of 3", runPrintJob on an invalid printer still throws the exact "Cannot print: the printer ... is not available." text, and the preview dialog's title and captions match the old English. A second test can install a QTranslator holding one "Printing" message, such as "Print Preview", and check that the preview dialog's window title picks it up while its object name stays "PrintPreview".